Our tests build player actions with the general-purpose action builder, the same one the game itself goes through. Tests need to post actions exactly as written, including deliberately bad ones such as a move off the map or an attack on a group that does not exist, so the refusals can be checked. The game-side builder is probably changing, and the tests should not depend on it. I want one shared test-support way to make raw, unchecked player actions, used consistently across the turn, session, conversation, AI and message-line tests.

In this file the turn tests call MakeAction in three places. One is the local player's end of turn after the first turn message. Another is the loop that ends each player's turn in hot seat. The third is the report-slot test, which posts MakeAction(acEndTurn, 0) and then expects TakeAction to yield acEndTurn. The other tests do the same thing. The session test builds refused cases like acAttackGroup 999 and acCastSpell at 40,40. The message-line test moves a group to 99,99. The planners post acReport with arDone. None of these want anything checked or adjusted; they want the action exactly as written.

I could keep calling the game's MakeAction, since it works today. But that ties the tests to a helper whose shape probably needs to change, and the refusal tests rely on it passing nonsense through untouched. A small builder in tests/support that every test includes keeps the tests independent and makes the intent visible: this is a raw action. I'll add the RawAction include next to the fixture include here and replace each call one for one.

The builder has to accept the same argument shapes as before: a code alone, a code with one value (including an explicit 0), and a code with several values, as in acCastSpell with four. It also has to produce the same TPlayerAction, so the code and parameters must come through unchanged. No new test is needed. The existing expectations should still pass as they are: the turn count and current player after acEndTurn, TakeAction returning acEndTurn in the report-slot test, and the refusal results elsewhere.